When the text table of a law tab fails to read (for example, a reference file holds a cell that is not a 32-bit integer or not a number), the table is left closed and the tab stops responding. Moving through the grid no longer moves the contents tree or rebuilds the article. The tab only recovers if the whole window is reopened. Once the bad data is fixed, or the user moves to another row, the tab should come back on its own. The tree should follow the grid's row, and the article text should be reopened and rebuilt. The reference searches should also name a bad MainGyo cell instead of silently matching nothing.

Today the tab only reacts through JyobunAfterScroll, which hangs off the text table, JyobunSubTable[i]. If that table's read fails it stays closed, so AfterScroll never fires again. MokujiTreeSync also reads "Gyo" from the text table itself, so a closed table gives it nothing to locate. The grid's source, JyobunMainSource[i], keeps moving, but nobody listens to it. MokujiTreeSync will now take Gyo from the grid's dataset, and HonbunRtfMake will hand off to a reopen when the text table is inactive. That reopen is HonbunTextReopen, which clears the rich edit and the cache and then opens the table.

On the THoujin side, I bind a db::SourceBinding to each tab's main source in JyobunTablesSet. Both the scroll callback and the source-change callback call JyobunGridScroll(i). That function returns early while the text table is active, because the normal AfterScroll path already handles that case. It also returns while LinkBusy is set. Otherwise it syncs the tree, unless MemoLinkMode is nonzero or the tree is busy, and then reopens the text. Using a binding instead of patching the sub-table's AfterScroll is the only way I see to get notified while that table is closed.

The destructor must reset gridScroll_[i] before the sub tables are closed and detached, since the handlers may touch views that are already gone. JyobunTable3Name[i] is read only by the reference searches, so I declare its lawReference columns through db::Query::DeclareColumns. That way the first query checks MainGyo even though MainGyo is never returned. Tests should cover bad BLOB, untyped, and out-of-range MainGyo cells being named, and the tab recovering after the user scrolls.